Two faults show up in real play. A long game past move 500 is not handled fully. The board's move list, the record string sent to other clients, and the saved record file all need to carry every move, up to and including move 600. Dead-stone marking at the end of a game also needs to work end to end. Stones the player clicks dead must go out in the proposal and come off both boards once agreed, and the final count must take them as prisoners. Both behaviours need tests that pin them down.

The board used to refuse the 501st move; the old rules test was named for exactly that. Elsewhere that test now speaks of a move limit constant instead of 500, so a game can run longer. What I don't yet have is a test that plays such a game at the channel level, where a move arrives as a packet, is written into the record string, and is saved to a file when the game ends. Any of those layers could still quietly stop at 500, for example in move numbering, the two-letter sequence code, or line counts. So I want one test that takes a game past move 500 through all of them.

The plan is to build 600 moves from the long-game helper in the engine tests. I play the first 599 straight onto the board with `Replaying` set, which probably keeps the channel from treating them as live moves. Then the opponent's 600th move arrives as a real `GAM` packet whose sequence field is `IntToCode2(600)`. After that the board must hold 600 moves. I keep the record string and the position, then Black resigns through `LiveCommand(0, 10)` with the confirm dialog answered OK. That should write the record into a temporary `gibodir`. I stub `DateText` so the file name is fixed at "20261216meoppGAM.bax". The file should read back with 601 lines, and the last line should be the 600th move, starting "PM" plus the code for 600. Finally a second `World` loads the record string and must reach the same `Points` and produce the same string. That client has to be made last, because its dialogs and model replace the first one's.

The setup needs `Handicap`, `KomiSide` and `Komi` filled in. Without them the saved record and the result would depend on fixture defaults, and I'd rather state them in the test. The record file goes through `ReadRecordFile` and `WriteRecordFile`, which now turn the CP949 path into the local form. A plain temporary directory exercises that path too, and the separate Korean-folder test covers non-ASCII names.

The second gap is scoring. Black asks to end with `LiveCommand(0, 11)` and the opponent agrees, after which `ScoringPhase` should be 1 with `Marker` set to "me". Black clicks White's stone at (5, 5) and sends the proposal with `LiveCommand(8, 25)`. Exactly one packet should go out, and its body should begin "GDRFF\", so the clicked stone really is in it. The opponent's agreement then has to take that stone off the board and add one to `BlackCaptures`. Next White proposes nothing, and Black confirms. The shown result must equal `TBBS2Bax::ResultText(361, 0, "A", "AG")`, passed through `Cp949ToUnicode`. That is 360 points of territory and one prisoner, which checks that the prisoner reaches the count and is not just removed from the board.

While writing this I noticed the comment on `OnTheMove` gives the two opening moves as D4 and F6. The moves the fixture plays are at (4, 4) and (5, 5), and the scoring test depends on White's stone being at (5, 5). So I'm correcting the comment to those coordinates to avoid misleading the next reader.

Both tests set `CriticalInfo.gibodir` to a `QTemporaryDir`, so nothing lands in a real folder. The new includes bring in `QTemporaryDir`, the record reader and `ResultText` from gibo.h, `CriticalInfo` from baxstatus.h, the codec for `Cp949ToUnicode`, and the long-game helper.